When encoding to DV, the pixel format is picked by checking the current size and a 720-wide variant at the current height. If the source height differs from the DV norm's height, say a shorter picture that a pad filter will later grow to full PAL or NTSC size, no DV profile matches. The encoder then falls back to an unsuitable format. It should pick the format of the PAL or NTSC profile matching the frame rate.

Today EncoderPixelFormat, for AV_CODEC_ID_DVVIDEO with a positive height, tries av_dv_codec_profile at two widths, enc.width and 720, both at enc.height. At each size it first tries the wanted format, then each entry in codec.pix_fmts. The comment already admits a pad filter may widen the picture to the DV width. Padding can also raise the height, though, and a height that no DV profile knows matches nothing. The code then drops to the generic rule, which returns wanted if the codec lists it and otherwise pix_fmts[0]. That result may not be the format the real DV profile expects.

I keep the existing order, since the picture's own size still wins. I add a third candidate, the norm's full picture of 720 by 576 or 480. I choose the norm from the rate: within 0.01 of 25 fps means PAL, anything else means NTSC. That needs <cmath> for std::fabs, and av_q2d on enc.framerate. If framerate is unset (0/0), av_q2d probably yields NaN, the comparison fails, and we fall to NTSC. That is worth a look. I turn the candidates into (width, height) pairs. A test should cover a 25 fps short-height source getting the PAL profile's format, and 29.97 fps getting NTSC's.